The demo game now stops the hero at solid tiles, but the screens are still laid out for a hero that walked through everything. Trunks, ledges and other props land at scattered places on the rows the hero walks along, so ordinary screens can be closed off at random and there may be no way from the start screen to the throne room. I want every ordinary screen passable along its walking rows and its ladder, with walls only where the world is meant to have them. I also want a handful of hand-designed screens with their own obstacles, messages, items and enemies, so that a shipped route reaches the end.

At the moment `Decorate` places a forest tree as a trunk running from row 1 down to the row above the floor, in column 1 or 6. `AddLedge` puts a three-tile ledge on row 2 or 3 starting at a random column, and skips the ladder columns and the last column. The castle spikes and the floor prop sit on the row just above the floor. Until now none of this mattered, because nothing was solid. Once solid tiles stop the hero, a trunk or ledge across the walking rows closes the screen wherever the scatter happens to put it. Start door, throne and the dragon are special-cased by comparing against `kStartScreen` and `kEndScreen`.

I am fixing rows by their purpose. Rows 2 and 3 are the walk across every screen, and columns 3 and 4 are the ladder. Ordinary decoration keeps to a high row (1) and a low row (`kFloorRow - 1`), beside the ladder. A single scatter bit chooses a west or east layout. The ledge goes on the high row at column 1 or 5, paired with a banner or torch in the castle, or a second ledge tile elsewhere. The floor prop goes on the low row at column 5 or 2. The random `AddLedge` goes away, and the forest's full-height tree goes with it. I prefer this to keeping the random placement and checking for a free path afterwards. With a fixed layout, passability holds by construction, and I don't need a path search inside the layout code.

Deliberate obstacles come from a world plan instead. A designed screen carries a feature, and `AddFeature` draws it: a tree wall in column 5, a rock wall in the last column, a lake with a plank bridge on row 2 over deep water, a portcullis gate in column 0, a stone wall in column 5 whose cells on the walking rows are cracked, the start door, and the throne. The start door moves to column 6 on the same two rows it used before, and the throne keeps the ladder columns on the low row. Features are drawn last, after the rim walls and ladders, so a designed wall wins over whatever sits beneath it. This needs the new tile codes for cracked stone, deep water, portcullis and bridge planks. `HasLadderDown` also leaves this file for the plan, so ladders and route are decided in one place. The screen-data file has to read messages, items and enemy kinds from the same designed-screen entry, replacing its item table and its start and end special cases.

Some details stay as they are. The rim walls still cover rows 0 through the floor row, written now with `PutColumn`. The ladder shaft still fills rows 0 to the row above the floor. The forest's star gap in the ceiling moves from column 3 to column 6, because column 3 is a ladder column and a ladder shaft below would cover it. Cave pools stay in the floor row at column 6. The castle spikes stay at column 1 on the low row, which is off the walking rows.

One edge case is the rim. On a west-rim screen the wall in column 0 overwrites a west ledge at column 1 only if the two overlap, and they don't: the ledge sits at 1 and 2. The gate and rock-wall features sit on the rim columns, so they only close a way where the plan puts them.

For tests, I want a screen with a trunk patched onto the walking rows in column 5 to stop the hero just before that column, and nothing else on the screen to change. The shipped route script from the start to the throne room should arrive at the end screen. The route command's entry frames then need checking against the new layouts.